Every GUI and CLI test that talks to a simulated meter repeats the same setup by hand: set the meter state, start the server, clear the settings store with a short timeout, point the start options at the meter's device, connect, and show the window. Each copy drifts a little. Some fail with a bare message, one only logs a warning, and one connects through the spin box and a triggered action. The database tests also each repeat their own open and reset. Tests that need a meter, or a database, should be able to say so in one line, and should all behave the same way.

In the production bench test, start() sets the meter's serial number and address, runs the caller's change, and starts both the meter and the scanner. It fails with the bare error text. It then writes the marker file and clears the store, setting Timeout to 300 plus the scanner name and the Scan flag. It builds StartOptions with the meter's port, connect set, the scanner's path as the only port, and the clock. Last, it opens and shows the form. The test class opens the database in initTestCase and resets it in init. The live, schedule, calibration and multi-port tests each carry their own near-copy of the same steps.

I want one shared way to start a meter, test::startMeter, which applies the state change and reports whether the server started. I also want one shared way to open a form on a running meter, rig.openOnMeter, which takes extra store settings and options. The bench can then keep only what is its own: the scanner, the marker file, and the clock. I will pass the ports list and clock in the options and let openOnMeter fill in the meter port, connection, timeout and show. Whether openOnMeter keeps a caller's ports when it adds the meter's port still needs a look. The scanner start still reports its error text. A failed meter start probably gives only whatever startMeter leaves in that string, so the fatal message now names the simulated meter or scanner. The database setup moves into a DbTestCase base class. That only works if the base class really resets the database before each test, because this test depends on it and the multi-port test drops its own explicit reset.

The helpers move under support/, so the include paths change. Tests should still show that the startup check runs, that records are green only when written, and that the clock deviation displays as before.